When a second ORB is started later in the same process, it can behave as though it were still the first one. Reading the TLS settings for the new ORB wipes the option store of the ORB that is already running, so that ORB loses the options it was given. Also, if the new ORB has no TLS configured, the plain-connection guard installed for the earlier TLS ORB stays active. Each ORB should keep exactly its own configuration.

Right now readTlsSettings fills omniORB's orbOptions singleton from argv and the usual sources, collects the TLS-related entries, and then calls options.reset(). That is fine before any ORB exists. Once an ORB is running, though, the reset empties the store that ORB was configured from. A later ORB_init just returns the existing ORB and does not read its sources again, so nothing puts those options back. I want to take a snapshot with dumpSpecified before the store is touched and replay it with addOption after the reset. Each dumped entry looks like "name = value", so I split at " = " and skip any entry without that separator. Unknown and BadParam exceptions get swallowed on replay, the same way they already are during the read.

The separate problem is that the client-connection guard is process-wide and never lifted. In initOrb, when tls.configured is false, I should remove the refusePlainConnections interceptor. That needs a new unguardClientConnections next to guardClientConnections. A test should call readTlsSettings while an ORB is running and check that dumpSpecified is unchanged afterwards. A second test should start a TLS ORB and then a non-TLS one, and check that plain TCP connections are no longer refused.